Adding many hyperlinks to a worksheet costs too much time and memory. For each link the sheet stores the address parts and the displayed text, and later builds the HLINK record from them, so the same text is held and converted more than once. Sheets with very many links should be written with less copying and a lower peak of memory, and the output must stay byte-for-byte the same.

Today WorksheetSubstream::link parses the address and checks it against longerThanExcelAllows and fitsInHyperlinkRecord. It then appends base, location and displayed text into one growing m_linkTexts string and keeps offsets, lengths, the kind and hasLocation in NewLink. addEdits has to rebuild every HLINK record from those pieces later. It probably goes through u16string conversions in the record builder, which means a second full copy of all the link text. I want to build the record once, at the time the link is made. NewLink then only needs to keep where its bytes are: a chunk index, a start offset and a recordLength. The record builder becomes appendHyperlinkRecord. It writes UTF-16 straight from UTF-8 into the caller's string and returns false when the address cannot fit, which takes the place of the separate fitsInHyperlinkRecord check.

I could append everything to one string, but reallocating it copies everything written so far and leaves a large peak. Instead I keep a vector of strings, each with kRecordChunk reserved. I open a new chunk whenever the current one lacks room for kMaxRecord, so a string never reallocates and its records never move. When appending fails, the link is refused as too long, exactly like the length checks, and it goes to the ledger as unlinked. Because Excel keeps HLINK records in cell order, I also track m_linksInCellOrder, so addEdits can skip sorting when the links already arrive in order. newLinks() exposes the count. Tests should compare the written stream against the old output for URL, file and location links, including non-ASCII paths. They should also cover refusal of an oversized address, links that arrive out of cell order, and enough links to need more than one chunk.